The entry point is bound directly to the GTK backend. It includes GTK-specific headers and calls functions in the gtk namespace. The goal is for it to launch the window app and the UI server through a platform-neutral interface. That way other backends can be added without editing the entry point, and the GTK code stays an implementation detail.

Today run() includes gtk/gtk_app.h and gtk/ui_server.h. It builds a gtk::LaunchOptions from the --automation and --report-load flags. It then dispatches either to gtk::serve_ui when --serve-ui is present, defaulting the address to 127.0.0.1:0, or to gtk::run_window_app. The entry point therefore knows which toolkit it runs on. I want a single platform header declaring LaunchOptions, serve_ui and run_window_app in a platform namespace, which each backend defines.

In the entry file, the change is only the include and the namespace qualifier. Flag parsing and the default address stay exactly as they are. The GTK sources now include platform.h and define their public functions in veltrane::platform. The window app keeps its helpers in gtk and qualifies them with gtk:: or pulls them in with using. I also register credential commands there, backed by a Secret Service store.

A test should confirm that both launch paths still build and link against the platform declarations, and that argument handling behaves unchanged.